The server tests have grown long and repetitive, and they are hard to read. Each one restates the same boilerplate: building a limits struct field by field before constructing the service, spelling out the "closed without a word" result in full, and hand-rolling the same regex loop to collect matches. Several small tests each start a whole service just to check one thing. I want the file shorter and easier to scan, with fewer service start-ups, and with every behaviour it checks today still checked: protocol pages, bad queries, the port clash, hostile shapes, limits, deadlines, the busy lane, and pages/CSV.

Right now `Service` takes a `ServerLimits` by value. Every test that needs a limit declares a local `ServerLimits`, sets one or two fields, and passes it in. The expected result for a hang-up is written out as `std::make_pair(std::string(), true)` in five places. `Summary` and the CSV row check each build their own `std::sregex_iterator` loop that concatenates group 1 with a trailing space. None of this is wrong, but it is the bulk of the file, and it hides what each test is about.

For limits, I'll have the constructor take a `std::function<void(ServerLimits&)>` that adjusts a default-constructed `ServerLimits` when one is given. A call site then reads `Service s({"127.0.0.0/8"}, [](ServerLimits& l) { l.per_address = 2; });` in one line. It also lets me build a temporary `Service` inline, as in the refused-address case, which no longer needs its own scope block. Passing a prepared struct would still need the local variable, so the lambda is the better fit. For the hang-up I'll name one constant, `kHungUp`, with a comment. The regex loop becomes a `Matches(text, pattern)` helper. `Summary` then uses it and the CSV row check does too.

Three tests each start a fresh service only to check the GBK protocol pages, the "false" answers to bad queries, and the second bind on the same port. I'll fold them into one test. There is one catch. The bad-query check asserted `calls() == 0`, but in the merged test the protocol-page asks have already reached the fake. So I record `calls()` before the bad-query loop and assert it is unchanged afterwards. That still pins down "never reaches a source". The port-clash check moves to the end and still confirms that the first server answers `/` with 200. The second `Server` is built without limits, as before.

Some paired assertions can collapse. In the hostile-shapes loop, the 405 case checks for `Allow: GET, HEAD`. I'll express that as one `Lacks` call whose pattern is empty for other statuses. That relies on `Lacks` with an empty pattern reporting nothing missing, which I should confirm in the helper. The keep-alive limit check can join `Summary` and `Lacks` into a single expected string, "200 200 200 closed". The CSV BOM and line-count checks become one pair comparison. In the per-address test, the two "held open" talks join with `||`. If `a` is closed, `b` is not talked to, but the assertion still fails, so nothing passes that failed before.

Several things are unchanged: the `Talk` semantics, the refusal-collapsing regex, and the deadline and busy-lane tests apart from their limits setup and the `kHungUp` comparisons. I'll also tidy small things, such as `Get` as a one-liner and creating the fake provider in place with `reset(fake = new ...)`. `Set` has to be called after `fake` is assigned, and it still runs before the engine takes the providers. The `Talk` comment gets reworded, because the old one talked about reading at most `until` bytes and the function takes no such argument.

The test suite is itself the thing I'm changing, so what matters is that each assertion keeps its meaning. Where a single `EXPECT_EQ` now compares a pair or a joined string, I'll check that the failure message still shows the received text through `<<`. I'll also check that the merged test fails for each of the three old reasons separately.